The header comment of the font-table generator reads awkwardly. It tucks the note on how "^" is drawn into a parenthetical, then starts a new sentence about glyphs 92 to 96 being "drawn here". Readers can't easily tell which glyphs come from the Hershey font and which are hand-drawn. The wording should make that plain.

The header says glyphs 1 to 91 are Hershey characters 32 to 122, simplified to fit 20 points. Two other facts follow in disconnected phrasing. One is a parenthetical that "^", an arrow in that font, is drawn here as a caret. The other is a separate sentence that glyphs 92 to 96 are drawn here. Both are hand-drawn exceptions to the Hershey source. I want one sentence that groups them, so the reader sees the single caret override and the five extra glyphs together. The stroke simplification stays attached to the Hershey glyphs. The five glyph names and the pen-code description (1 move, 2 draw, 0 end of a short glyph) stay word for word, only rewrapped.

This touches only comments, so the generated output and the committed tables from tools/make_fonts.sh are unaffected. Nothing needs regenerating, and no test applies beyond confirming the file still builds.